The test that treats a file size limit as a full disk for the memory-mapped store covers only a process that has already set SIGXFSZ to be ignored. It never checks a process that starts the way the real programs do. In such a process, a reservation that crosses the limit must still fail with an error, and must not kill the process. The test also checks only the store's return code. It should also check that the underlying mapped temp file reports EFBIG and is left closed, that the store does not count as created, and that no file remains afterwards, in both cases.

Today the test forks a child by hand. The child sets SIGXFSZ to SIG_IGN, caps RLIMIT_FSIZE at 65536 and builds an MMF_Handler of 1048576 bytes. It exits 0 only if CreateMMF returns -10, and the parent checks the exit status and that Files() is empty. Because the child ignores the signal itself, the test never shows what happens in a process whose SIGXFSZ disposition is whatever the programs leave it at on startup. That is the case that matters if a real disk fills. The hex, CSV and memory-dump tests have the same gap, and they are moving to one shared way of expressing the two signal conditions.

Rather than add a second hand-rolled fork, I'll use WithFileSizeLimit from the support header. The CSV test already calls it, and it now takes the signal condition as well. I'll loop over both conditions with a SCOPED_TRACE naming each one, so a failure says which one broke. With the fork, waitpid and rlimit code gone, the signal, resource and wait headers are no longer needed, and cerrno comes in for EFBIG.

Inside the limited callable I'll first exercise MappedTempFile directly on a template under its TempFolder. The template goes into a writable, NUL-terminated buffer, since it is probably filled in place. Creating a 1048576-byte file must return EFBIG and leave the file not open. After that, CreateMMF on the store must return -10 and IsCreated must be false. After each round, Files() must be empty, so a file left by the first condition cannot hide behind the second. The callable returns a single bool, so all four checks combine into it, and the helper reports failure the same way whether a check fails or the process dies.